The parsed source description keeps only what the panel shows: codec text, picture size and frame rate as display strings. It does not keep the plain facts a conversion's picture work depends on. These are the bare decoder name, the frame rate as a number, and whether the picture is progressive or interlaced, with top or bottom field first. Conversions need these facts to pick the right treatment, for example for interlaced DVD material. The test harness also needs to show them so captured ffmpeg outputs can be checked.

Today ReadVideoStreamFields fills only codec, pictureSize, frameRate, width and height, and ReadSourceStream copies those into SourceDescription. The codec string is panel text, the rate is text like "29.97 fps", and the field order in the pixel format's brackets, such as "yuv420p(tv, top first)", is dropped entirely. I'll add a FieldOrder enum with unknown, progressive, top first and bottom first. VideoStreamFields gets a numeric rate and the field order, and SourceDescription gets videoCodecId, framesPerSecond and fieldOrder. The codec id is the first word of the codec text. I'll take the rate from the already-chosen frameRate string rather than re-scanning fields, so ffmpeg 4.1's "tbc" time base never counts as a rate. I'll parse it with from_chars and honour the "k" suffix. Garbage, values that are not positive, and absurd values all become 0.

The field order comes from the second field. The swapped forms "top coded first (swapped)" mean the shown order is the other way round, so I check them before the plain "top first" and "bottom first". In the chunked-run test helper, Outcome gains a kind string built by a Kind function: decoder, "%g fps", then the order word, with "-" for unknown. The test should pin captured DVD, phone HEVC, DivX, MJPEG, VP9 and TS outputs across ffmpeg versions. It should cover a tiny rate like 0.0003 and a sound-only source, which gives an empty id and 0 fps. It should also exercise the swapped and bare "bottom first" strings directly through ReadVideoStreamFields.